The grid's in-place editor and row-select mode have behaviours that nothing checks, so a regression in any of them would go unnoticed. Clicking the already-current cell should open the editor over that cell. Clicking another cell should close it, keep the typed text and move the current cell. Moving focus elsewhere on the form should leave the editor visible but unfocused, with its text intact, until the grid gets focus back. An always-visible editor should follow the current cell and hide while that cell is scrolled out of view. Row select should highlight whole rows, scroll sideways on arrows and refuse editing.

The existing tests end with the pick-list cases, such as the ellipsis button clicks. The editor lifecycle, meaning when the in-place editor appears, where it sits, when it commits and when it hides, is probably only partly exercised, and the row-select option is not covered. I want these rules fixed as tests that drive the grid through the same simulated mouse and keyboard input a user would produce. Calling internal show or hide routines would skip the paths where the bugs would be.

For the click case I rely on the fixture's geometry. A press and release at (80, 30) should land on cell (1, 1), which is the current cell at start, and (150, 80) should land on cell (2, 3). The editor must exist, be visible and match the cell rectangle reported by CellRect. After typing "new" and clicking elsewhere, the editor must be hidden, the text must be stored in Cells at {1, 1}, and Col and Row must be 2 and 3. The focus case is less obvious. When Box takes focus, the editor should stay visible and EditorMode should stay true, but it should lose focus, and the form's ActiveControl should become Box. The text should already be visible through Cells. This matches how the framework behaves, and I note that in a comment so nobody later "fixes" it into hiding. When the grid is focused again, the editor should get focus back.

For goAlwaysShowEditor, switching the option on should show the editor immediately. VK_DOWN should move it to row 2 and to CellRect(1, 2). The edge case is scrolling: with LeftCol set to 3 the current column is off-screen, so the editor must hide, and with LeftCol back at 1 it must reappear. Setting LeftCol directly keeps the test independent of scroll-bar messages. For row select combined with goEditing, Selection should span from column 1 to 19 on the current row. VK_RIGHT should change LeftCol to 2 while Col stays 1. VK_DOWN should move the whole-row selection to row 2. Typing a character must not create an InplaceEditor, so goEditing does not override row select.

Alongside this, the scroll bar support gains a way for hosts to set the thumb track position before sending SB_THUMBTRACK or SB_THUMBPOSITION. These tests do not use it, but it is needed so that thumb-drag scrolling can be reproduced the same way later. Whether the grid already reads the track position on those messages still needs a look.